Reading multiplexed 12-bit packed data is slower than it should be, because every number is unpacked one at a time. On processors that can do it, the packed numbers should be unpacked several at once, with values identical to today's. Machines that lack support must keep working as before. This speeds up the most common multiplexed packed reads without changing any results.

Today the binary reader unpacks 12-bit data with a file-local scalar routine, UnpackTwelveBit. It takes each pair of numbers from three bytes and sign-extends through Signed12, and `odd` means the first number sits in the low nibble of byte 0. Both paths in DecodeMuxPacked12 call it directly. The chunked path also sizes chunks by packed bytes, 2·kChunkBytes/(3·rowNumbers). I plan to move the scalar routine into its own unit and add an SSSE3/SSE4.1 version. That version shuffles each number's two bytes into a 16-bit lane, then takes the top 12 bits in even lanes and the low 12 bits in odd lanes with arithmetic shifts. I will pick the routine once, at runtime, when the format is opened, and keep it in a member pointer. That is cheaper than dispatching on every call, and it still falls back to the scalar routine elsewhere. Chunks should then be sized by unpacked floats, so the unpacked buffer is still in cache when DecodeRows scales it.

The main edge case is over-reading. A 16-byte load consumes only twelve bytes, so the vector loop must run only while at least 12 numbers remain. The tail and the odd leading number go to the scalar code. A test should compare the two routines over many lengths, with both parities, on buffers sized to end exactly at the last number.